The grid mixes shown (on-screen) and real (stored) row and column numbers as plain ints, and several places convert them the wrong way. Auto-checking a grouped node's children and merging or colouring group rows go wrong when rows or columns are hidden. Every conversion should state its direction explicitly.

SetCellControls takes j as a shown row and i as a real column. It maps j to the real row with RealRowIndex to find the list entry, and maps i to its display column with RealToDisplCol for CellRect. Both calls are plain int-to-int, so nothing stops a caller or a later edit from passing a real index where a shown one belongs. That is the kind of mix-up behind the ToggleCheck bug: it picked RealRowIndex(ARow)+i or RealRowIndex(ARow+i) depending on whether the node was contracted, even though a node's span counts real rows. I am moving every conversion onto the private helper's real() and shown(), which take typed shown and real row and column values. Wrapping j and i at the call says which space each value is in.

Here the results should not change. The control is still found by real row and placed at its shown column. Other call sites change alongside: SetCheckBoxState, the row store's insert and remove, and the grouping helpers. I still need to confirm that real() and shown() match the old functions for hidden rows and columns, including j at or past the shown row count. Tests should place a control in a row after a hidden row and in a column after a hidden column, and check its bounds. They should also toggle a contracted node and check that all its real child rows follow.